The "Go to..." dialog misreads addresses. Any text containing an X is read as hexadecimal from its third character, so "x1F" jumps to offset 15 instead of 31, and malformed text like "1x10" is accepted. Addresses copied from elsewhere as "0x…", "x…" or "…h" should each go to the right offset.

Today ParseAddress treats any text holding an X (either case) as "0x" plus hex digits and reads from the third character on. "0x10" works by luck of position. "x1F" loses its first digit and becomes F, and "1x10" is read as 0x10 even though it is no address format. I want ParseAddress to be ParseInteger plus three explicit hex forms: a leading "0x", a leading "x", or a trailing "h", each in either case. Anything else falls back to ParseInteger and is probably rejected when it isn't a number. I'm not patching the index arithmetic, because the recognized forms should be spelled out. The header comment has to describe this new contract.

In the go-to test I add "1x10" after "0x10". With the caret already at 16, it shows a malformed entry moves nothing. Then "x1F" must land on 31, the case the old rule got wrong. The existing "$FF" past-the-end clamp to 63, and the start-offset answers "-5" and "five", stay as they are.